The strip view can only show a tool tip over marked cells. Anywhere else, and once the pointer moves, the tip is blanked. Callers need to give the strip a general tip that shows over ordinary cells and before any mouse movement, so the control explains itself.

In StripView::mouseMoveEvent, each move looks up the cell under the pointer with cellAt and checks whether it is in marked_. It then sets the tool tip to markedTip_ if so and to an empty QString otherwise. So even if a caller sets a tool tip through QWidget::setToolTip, the first mouse move wipes it and it never comes back. A caller can't just call setToolTip, because the widget owns the tip from then on. The strip has to remember the plain text itself.

I'll add setPlainToolTip, which stores the text in a new plainTip_ member and also applies it at once, so it shows before the pointer has moved. The mouse-move fallback then uses plainTip_ instead of the empty string. The header needs the declaration and the member. A test should check three things: the tip is present right after the call, it switches to the marked tip over a marked cell, and it returns to the plain tip over any other cell.